The dial window cache source and its test are out of step with the project's formatting rules. The `Append` template header is split over two lines, and the `Paint` signature and the test's case table wrap at odd points. Reformat them to the house style so format checks pass and diffs stay clean. Behaviour must not change.

Nothing here changes behaviour. The `Append` helper's template header sits on its own line, and the parameters of `DialWindowCache::Paint` are wrapped for a narrower line width than the project seems to use now. The output looks like an older formatter configuration, or a hand edit, that puts short template declarations on their own line and breaks each continuation line sooner. I'll let the formatter decide the layout rather than rearranging by hand, so the files match what the check produces. The cache key, the `keyOf` lambda and the parameter order all stay exactly as they are.

The test file with the `EveryInputOfThePictureDrawsItAgain` cases gets the same treatment. Its lambdas now break before the lambda rather than inside the parameter list. The "what the hooks read" body spreads over several lines. The "a colour" case keeps its current break. The existing tests should still pass unchanged, since nothing semantic moves. A format-check run over both files is the real confirmation.